Several property dialogs, including the Eigendomzie, Standform and Statistiek dialogs, each build their own close button at the bottom in the same way. This means a right-aligned default button that calls the model's command1Click and then accepts the dialog. That copied code should exist once, so all these dialogs behave alike and stay in step when it changes.

Right now EigendomzieDialog creates a QHBoxLayout and a QPushButton with model.command1 as its text. It marks the button as default, puts a stretch before it and adds the row to the vertical layout. It then connects clicked to a lambda that calls model_.command1Click() and then accept(). StandformDialog and StatistiekDialog repeat this almost word for word. I want one shared helper in a small ui header. It takes the dialog, the layout, the caption and a callback to run before accepting, and it returns the button so command1_ stays usable. The callback keeps each dialog's own model call outside the helper.

In EigendomzieDialog the constructor goes on to connect combo1_, call teken() and then command1_->setFocus(). So the returned pointer has to be valid, and keeping that focus call does no harm. Statistiek no longer needs QHBoxLayout. Standform and Statistiek drop their own setFocus. The helper should probably give the button focus itself, and I need to check that. A test should confirm that clicking the button calls command1Click before the dialog closes with accept, and that the button is the default.